The codebase has several identical copies of a helper that strips trailing blanks from field text. They live under different names: clipped, cutRight, trimmedCode and cutTrailingBlanks. Some are private to one file. Fold them into one shared helper with one name, so that every caller trims the same way and the copies cannot drift apart.

In this file, resultFormula and writeSheet call controls::clipped. They use it on the compare-sign text, the row code and name, and the S field before writing sheet cells. The controls header declares clipped as its own function. The sheet exporter, the installation reader, the year-file code, the table storage and bulk-read paths, and ControlTexts::trimmedCode each carry their own loop that drops trailing spaces. I am putting one cutRight into a shared platform header. The controls namespace will re-export it with a using-declaration instead of declaring clipped, so the callers here become controls::cutRight. Keeping the controls:: qualifier keeps these call sites short and makes it clear where the name comes from.

The behaviour has to stay exactly as it is. Only the ASCII space is stripped, not tabs or other whitespace, and leading blanks stay. That rules out QString::trimmed, even though it looks like the obvious replacement. The definition of controls::clipped in its .cpp probably has to go as well, and trimmedCode needs removing from the ControlTexts header. A test should pin down that an all-blank string gives an empty string, that inner and leading spaces survive, and that a trailing tab is kept.